When the weather card is set to Fahrenheit, the big figure and the hourly strip follow that unit. The heat-front and storm forecast lines and the almanac outlook line ("Builds usually arrive around 4p, typical peak 79°") do not. They still carry the engine's Celsius numbers with a bare degree sign, both on screen and in what assistive technologies read out. The card should speak one unit throughout. Any line that quotes a temperature should show it in °F when Fahrenheit is chosen, and Celsius should look exactly as it does now.

Today the engine writes forecastLine and outlookLine as finished Celsius strings in the WeatherSnapshot. A view therefore has nothing to convert. It gets prose with a number baked in, and it cannot tell which number the line quotes or whether it quotes one at all. ThermalAlmanac::outlookLine rounds typicalPeak half away from zero and appends a bare degree sign. That is why a Fahrenheit card ends up reading "typical peak 79°" next to a figure in °F.

I don't want to parse numbers back out of the prose. I'll keep the structured inputs in the snapshot next to the lines. A forecastFigure holds the temperature the forecast line quotes. It is rounded to one decimal, as the line rounds it, and it is absent when the condition quotes no figure: a clear sky, or cooling. An optional outlook holds the hour and typicalPeak. The view can then rebuild each line in °F with the same copy functions. outlookLine gains a fahrenheit flag that converts before rounding and appends "F". The Celsius text stays byte-for-byte the same, so existing engine strings don't move. One edge case is a peak that can't be computed: the conversion happens before the isfinite check, so it still shows "--". The presenter, the card view and their tests need to build snapshots the way the engine does, rather than from hand-written strings.

The engine tests should pin two things down. A heat-up's forecastFigure must equal the rounded 30-minute projection, and no outlook should appear without an almanac. Seven days that peak at hour 16 should give an outlook with hour 16 and a typicalPeak near 78.8. The Celsius line should read "...around 4p, typical peak 79°", and forecastFigure should be nullopt on a clear sky.